Presenting a frame costs more than it needs to. Each frame's pixels are copied into the window's picture, and then the whole picture is copied again onto the window surface after that surface has first been painted black. When a full frame already matches the window one to one, the extra copy and the extra fill are wasted work. Frames should display exactly as before. A full write followed by a small partial write must still show both correctly.

Today FlushPicture always fills the target with black, then blits or scales the picture into place. WindowPictureWrite copies the caller's rows into window->picture under the global mutex. In the common case the window surface is the picture's twin: same width and height, not fullscreen, shown 1:1. There the fill is fully overwritten, and the flush repeats a copy the write has just done. I plan to fill black only when the fitted rect leaves bars or the surface is larger than the picture, or when there is no source. When a write on the video thread covers the whole picture (x0 and y0 are 0, x1 and y1 are the picture size) and the surface is the twin, I also write each row straight to the SDL surface while it is still in cache. I restrict this to the video thread because SDL_GetWindowSurface belongs there. Partial writes keep the old path.

The risky edge is mixing the two paths. Stale words on the surface must not cover picture contents, and dropping the fill must not leave junk behind. The caller's top byte can also be garbage, and its pitch can be wider than the width. The test should run a padded full write with junk top bytes, then a one-pixel write with a rect. It should capture the window and check the dot plus every other pixel, over two rounds with changed data, so stale contents would be caught.